The player emulator cannot stand in for a player that hosts ReClock. When ReClock renders a player's audio, its tray window lives in the player's process. The manager is gaining ReClock and monitor handling that needs to see that window, so tests need an emulated player that can have it. It should appear at start-up when requested, and a control command should turn it on and off while the player runs.

Today PlayerWindow::Create ends by showing the video window, syncing the remote and starting the frame timer. OnControl only handles the shell actions for closing, remote, video visibility, killing the pipe and growing memory. The manager side now builds a RegistryReClock that works with the player, and the watcher tests already fake ReClock. So the emulator needs a real window of ReClock's tray class, owned by the player process, for an end-to-end check.

I'll add one idempotent SetReClock(bool) that returns early when the wanted state already holds. Both the start-up option and the new ReClockOn/ReClockOff shell actions call it, so a repeated "reclock on" is harmless. For "on" it registers the class "ReClock Tray Window" and creates a hidden WS_POPUP tool window titled "ReClock" with zero size. No parent means it is top-level, and zero size means code that looks for the player's video window probably won't take it for one. RegisterClassExW fails on a second registration, which is fine because the class stays registered; only CreateWindowExW's result matters. Each step is journalled as created, failed or destroyed. Elsewhere, the options need a reclock flag, the decoder needs to parse "reclock on|off", and ShellAction needs the two new values. A test should pin down that the window shows up under the player's process id after each way of turning it on, and goes away after "off".